The engine can still hang in three simple IEC reading cases. One is a carrier link whose data never begins. Another is a bus behind a GPRS gateway. The third is a modem whose meter sends its identification unasked. Each of these waits must end once the peer goes quiet, like the cases already covered.

This file's header comment lists the dialogues it drives to check that every wait of the engine ends. The rule it states is that once the peer has been quiet for kQuietLimitMs of virtual time, the engine must be at rest. The list already covers the LZM, module and modem cases that once left the engine waiting for ever. It says nothing about the simple IEC reading. Probably the plain IEC path has timeouts that are only armed on some link kinds, or only after the identification is requested. That would explain why the carrier, GPRS-gateway bus and unsolicited-identification modem variants can still stall. I need to confirm where that timer gets armed in the engine itself and fix it there, rather than special-casing each link.

The tests should pin down three scenarios. In the first, a carrier meter signs on but never starts its data. In the second, a bus meter sits behind a GPRS gateway and goes quiet. In the third, a modem meter sends its identification before being asked. Each must reach rest within the quiet limit. I also extend the header comment so the list of regressions names these three.